When a save dialog is offered with a proposed file name that does not exist on disk yet, it opens at the file system root instead of the folder the name points into. Users then have to navigate back by hand. The dialog should start in the proposed file's folder.

Today AskSaveFileName passes the whole proposed path to the QFileDialog constructor as its directory argument. When that path names an existing file, Qt can make sense of it. When it names a file that is not there yet, which is the normal case for saving something new, the dialog falls back to the root. I can use the directory of the proposed name instead: QFileInfo(proposed).absolutePath(). This keeps the rest of the setup unchanged: accept mode, AnyFile, the default suffix and the filter.

One thing still needs a look. The file name itself should probably still be pre-filled in the dialog, perhaps with selectFile. absolutePath resolves a relative proposal against the current directory, which seems right. An empty proposal needs a check. The SaveName hook in DialogHandlers runs before the real dialog is built, so tests that install it never reach this code. Pinning the starting folder down probably needs a check on the real dialog.